The CRT layer still treats the screen as a fixed 80×25 grid of byte pairs. It writes one byte per character, so UTF-8 text comes out as garbled single bytes. Wide characters such as CJK get no second cell, and combining marks each take a column of their own. The default window and the bounds check in Window ignore the real terminal size. Write, ClrEol and the window setup need to work on whatever screen size the console reports. Wide characters must take two cells and never be split at the window edge. A combining mark should attach to the character before it. ReadKey should also keep the full key event it last read, not just the BIOS word.

Right now CellAt and PutCell work out a byte address in ScreenMemory from kScreenRows and kScreenCols, and they store the byte and TextAttr there. CrtWrite walks the string_view one char at a time, so a multi-byte UTF-8 sequence becomes several cells of junk. CrtInit and CrtWindow bound the window by the same fixed constants. The platform layer is moving to a grid of Cell structs sized from the terminal: each cell holds a char32_t, a mark, an attribute and the flags kCellWide and kCellPadding. The constants and the byte memory those helpers depend on are going away.

I won't rebuild byte-poking on top of the new grid. I'll go through the platform's cell writer, CellRun with RunChar, which the screen layer also uses. It already knows about wide and padding cells and never cuts a wide character in two. RunAtCursor builds a one-row run starting at the cursor. Its left and right come from the CRT window, bottom is the cursor's own row, and it carries TextAttr. ClrEol then becomes a loop of RunChar(U' ') until the run reports full or its column passes right. The window defaults and the CrtWindow bounds check read VideoCols() and VideoRows() in place of the constants.

CrtWrite decodes UTF-8 with DecodeUtf8. When the decode fails I write kReplacementChar and step one byte, so a bad byte cannot stall the loop. CharWidth tells me how far to move. The control characters keep their switch cases, and they also reset the remembered position of the last printed character. That way a combining mark after a CR, LF, BS or BEL does not attach across the break. A zero-width character gets that last row and column passed in through run.last_row and run.last_col, so RunChar can join it as the mark of that cell, and the cursor does not move. For a wide character I check whether it would spill past win_right while the cursor is still inside the window. If so, I pad the rest of the row with spaces, do a CR and LineFeed, and write it on the next line. After printing, the wrap test becomes cursor_col + width > win_right. Otherwise the cursor advances by width, not by 1.

Edge cases. If the window is one column wide and a wide character is written, it goes through the wrap path and then into a run that cannot hold it. I'm relying on RunChar to deal with that without breaking the grid. A mark as the very first character has last_row at -1, so RunChar has to cope with having no base character. I also compute the width before the switch for control characters, which is harmless.

In ReadKey I switch from KbdRingPop to KbdRingPopEvent and store the event in g_crt.last_event. When the console is closed I reset last_event to an empty KeyEvent before returning 0, so a stale key never lingers there. Both depend on the platform header gaining KbdRingPopEvent and the field on g_crt, which I still need to check.

Tests need to cover several things. The screen row should read back the UTF-8 that was written. A wide character should take exactly two cells and move to the next line when it would straddle win_right, with the padded gap showing as spaces. A combining mark should go on the previous cell without moving the cursor. ClrEol should not leave a broken wide/padding pair behind. A whole-grid check like CellsInOrder should pass after each kind of write.